When a book's data is filled in from an online look-up, the catalogue does not record which source it came from. The book's extra details (ISBN, location, series, notes, date added) are saved, but the source name is lost once the book is stored. That provenance should be kept with those details. It should survive deleting a book and undoing the delete. A source name too long to store should be shortened rather than rejected. Catalogues whose details were written before this must still open and read correctly, and should take the new information the next time details are written.

Today the details table is created with seven columns: id, isbn, locatie, serie, numar_serie, note and adaugata. `kDetailsColumns` lists the same seven. `CreateDetailsTable` makes the table and its ISBN index in the main database. Callers first check `InspectDetailsTable` and only create the table when it is Absent. No column exists for the look-up source, so I need a `sursa` column. Existing user catalogues already hold the seven-column table, though, so I can't just lengthen the CREATE text and carry on.

I will add the column to the end of the current CREATE statement. I will also keep the previous text as an earlier shape that `InspectDetailsTable` still recognises as ours. The upgrade is an `ALTER TABLE ... ADD COLUMN sursa ...` with the same CHECK. SQLite's ADD COLUMN rewrites the stored `sql` by appending the column definition before the closing parenthesis. The new CREATE text therefore has to be byte-for-byte what the ALTER produces from the old one. Otherwise an upgraded table would look foreign to the inspection. That requirement shapes the exact wording, including the placement of ", sursa TEXT ...".

I could migrate when the database opens, but that would alter a catalogue the user only reads. Instead I replace `CreateDetailsTable` with `PrepareDetailsTable`. It creates the table with its index when absent, adds the column when it finds the earlier shape, and otherwise does nothing. It runs inside the caller's write transaction, so a failed or undone write takes the schema change with it. Adding columns only at the end also keeps positional readers working.

Other code has to change with this. The details store must call `PrepareDetailsTable` before writing, write `sursa` in both the UPDATE and INSERT paths, and trim the source with `FitOutsideText` instead of refusing it. Its readers have to tolerate an earlier-shape table that has no `sursa` column yet, probably by looking the column up by name. The undo code stores and rereads whole rows. `StoreBook` should prepare the table rather than create it only when absent. `ReadStoredBook` should add a null `sursa` when reading an earlier-shape row, so that a book read before the upgrade compares equal to the same book afterwards. The test helpers' `BookDetails` initialisers also need the new field.

Tests should pin several things. The source should round-trip through Write, AddBook and ReadAll. sqlite3 should list `sursa` last. An over-long name should be cut rather than refused, and any whitespace handling should be whatever the fitting function does. Deleting a book and undoing the delete should restore its source. A catalogue built with the earlier table and index, with rows already in it, should read those rows with an empty source. After the first write it should become exactly the new shape, and it should still inspect as ours both before and after.